On a skinned toolbar, a hot button should show its image from the bar's hot image list. It should still do so when the normal list and the hot list are of different kinds: one an alpha image list, the other a plain list drawn through a key colour. Today only some of these combinations are checked, and a mismatch could make the hot button show the normal image, or show nothing. We want the hot image to appear in all four combinations, and a print of the bar to match what the screen shows.

A skinned `TkToolBar` button draws its image from `Images` while it is resting and from `HotImages` while the pointer is over it. An image list here is either a `TkAlphaImageList`, which draws its image with the image's own alpha, or a plain `TImageList`, which draws through its key colour. The drawing path probably branches on which kind of list it is handed. The risk is that this check looks at one list, probably the normal one, and then applies the answer to the other. If so, a plain list paired with an alpha hot list, or the other way round, would draw the hot image wrongly or not at all. That path still needs a close look before I settle on a fix, but the behaviour I want is clear either way.

I want one test that covers all four pairings instead of a separate test for each. A table of cases under `SCOPED_TRACE` keeps them together, and a failure still names the pairing that broke. Each case builds its own lists so no state carries over between them. The alpha list gets a 32-bit icon filled with opaque green (0xFF00FF00) and an all-zero mask, added through `AddIcon`. The plain list gets a 24-bit bitmap filled with `clLime`, added without a mask. The hot lists use blue the same way: 0xFF0000FF for the alpha one, `clBlue` for the plain one. Solid faces mean I can read a single pixel at the image's centre and compare it exactly with `clLime` or `clBlue`.

The place I read must be where the skinned button actually puts its image. I take the bar's client offset within its window and add the button rect from `GetButtonRect(0)`. The image is centred in the button, with one extra pixel to the right, and I read at the image's own centre, 8 pixels in. I turn off `Flat` so the button is drawn as a plain skinned button, and I assert `Skinned()` so the test cannot pass through the unskinned route. The normal look has to show lime before I move the pointer. Otherwise a blue reading afterwards proves nothing.

To make the button hot, I send `WM_MOUSEMOVE` to the middle of the button and pump messages. I then assert `HotButtonIndex()` is 0 before I read the pixel, so that a bar which never went hot reads as that failure and not as a wrong image. The pixel should now be blue.

The printed route has to agree with the screen. If the paint and the print each pick the image list on their own, they could diverge. So while the button is still hot I compare the window's screen pixels with what `WM_PRINT` produces, using `PixelsDiffer` and expecting an empty difference.

Whatever fixes the drawing should choose the kind of drawing from the list it is actually drawing from, on both the paint and the print routes. I will place the new test just before the existing caption-and-image test.